Form12 exposes far more than callers need: its event handlers and its reject() override are public, so outside code can fire internal steps directly. Only showModal(), plus the load step that the shared modal helper runs, should stay public. The test must keep working against that narrower interface.

Today Form12's public section holds showModal(), Form_Load(), every event step and reject(), with only the constructor and the window state private. I want the event steps and reject() private too. Form_Load() stays public because pastimo::showModal runs it. The catch is this test. Its singleShot lambda calls w->reject() twice: once to bail out when qWaitForWindowActive fails, and once after typing "Anna" and "Bob". With reject() private, both calls stop compiling. Befriending the test class would only bring back the coupling I am trying to remove.

So the lambda will end the dialog with close(), which is public on the widget. The header comment says Esc and the close box route to Exit through reject(). For a QDialog, a close event probably ends up in reject(), so the same teardown runs, but I should confirm that Form12 handles closing that way. In the early-exit branch I can no longer write return w->reject(), so it becomes a close() followed by a plain return. The test should still show that showModal() comes back for both openings. It should also check that the firstHighlighted and typed results are unchanged.